Extracting a VCD track to disk can leave a damaged file behind. If the track's sectors stop reading part-way, for example because the BIN file is cut short under an open image the way a pulled disk leaves it, the extraction reports failure. Even so, a partial .mpg stays on disk under the track's name and looks complete. Worse, when the user already had a file of that name in the target folder, it has been overwritten with that fragment. A failed extraction should leave nothing new behind and should leave the user's existing file untouched.

Today `OrvekISOVCDNodeFile::ExtractRiff` opens the target path directly with `OpenRawFile(path, "wb")`. That truncates any existing file right away. It then writes a placeholder RIFF header and copies the started sectors from `Source->SectorFile` one by one. At the end it seeks back to offset 0 to rewrite the header with the real length. If any read or write fails, `ok` goes false and the function returns 1, but the truncated, half-written file has already replaced whatever was there. The failure is reported, but the damage is done before the first sector is read.

The fix is to build the output somewhere other than the final name and only move it into place when everything succeeded. One option is to delete the target on failure. That still destroys the user's file, so it does not meet the goal. Writing to a temporary sibling and renaming it in is the right shape. The project probably has this in `platform/work_file.h`: `WorkFile` with `Create`, `Handle`, and `PutInPlace`, and `RemoveStaleWorkFilesBeside` to sweep up leftovers from earlier crashed runs. Using it means the writes go through `platform::File` rather than the `OrvekRAWFile` helpers. The header patch then becomes a positional `WriteAt(0, ...)` instead of a seek plus write. The input side still uses the raw-file calls and restores the saved input position as before. The return value must require both `ok` and a successful `PutInPlace`. I should check that the `WorkFile` destructor removes the temporary when `PutInPlace` is never called, since that is what leaves the folder clean on failure.

Edge cases to keep in mind. The overwrite flag is still decided in `ExtractToDisk` before `ExtractRiff` runs. The temporary must sit beside the target so the rename stays on the same filesystem. A stale work file from an earlier crash should not be counted as output.

The test builds a disc with vcdimager and opens it. It takes the second child of the track folder and truncates `peer.bin` to stop halfway through that track's sectors. It then extracts twice: once into an empty folder and once over a user file named `AVSEQ02.mpg`, with overwrite on. Both times it expects `ExtractToDisk` to return non-zero. The empty folder must stay empty. The other folder must hold only the user's file, with its original contents.